The mevko commands each load a project file in their own way, so a bad file gets a different error message depending on the command. The play, info, dump, convert, render and clip-export commands should report a file that fails to load the same way, with the same wording.

Right now play has its own anonymous loadProject. It calls device.Load and picks between "no such file", "cannot be read as a project" and a catch-all "not a project file, or truncated or corrupt". The info/dump/convert file has a richer loadProject that first calls ProbeFile, so it can tell "not a project file" apart from "truncated or corrupt". render and clip-export inline their own loads with yet other messages. I'll move the probing version into the cli namespace as LoadProject, declared in the cli header with an optional kind out-parameter. Every command then calls it and returns 1 on null, because the helper has already printed the reason through Fail.

I take the probing version rather than play's simpler one because it gives the most precise reasons. render also repeats the work-folder setup inline, so that goes into a shared SetWorkFolderFromPath. play's messages will change as a result. A test should check that a missing file and a non-project file give the same message under every command.